In the invoice-mirror window, once a layout's button is pressed with the preview off, nothing tells the user where the job ended up: which PDF file it went to and how many pages were written, or whether it reached a printer. The window should report where the last printed job went, and the file's path should be easy to copy.

Today EspelhoNotaSaidaWindow shows only the grid, the preview check box and one button per layout. ImprimeEspelho records the selection, prepares the layout, points RDprint at the queue so the print dialog picks the printer, and calls the layout's export. After that the window shows nothing, so a PDF chosen in the dialog is silent. I plan to add a QLabel, L_Status, under the buttons and declare it in the header. It must be selectable by mouse so the path can be copied. The text comes from dotmatrix::describe(RDprint.lastDelivery()) rather than being built in the window, which probably keeps the wording the same as the expedition window's new status line.

The edge cases are a cancelled dialog and a failed call. I clear the label at the start of each run and call forgetDelivery before the export, so a cancel does not show the previous job's delivery. When the call fails, the error goes to the host's message box. The test should check three things: a PDF run sets the label to the page count and quoted path, a cancelled run leaves the label empty, and without a default queue an error names the kept .prn file.